A loaded channel records whether its input is on in two places: a separate flag and the copy inside the form value. Consumers such as the text, JSON and CSV reports should read one source, the form value, so the two cannot drift apart.

Right now Loader::loadChannel sets LoadedChannel::inputOn from file.inputOn, defaulting to true when the file gives nothing. Later it copies that flag into ch.value.inputOn. So the same fact lives twice, in the loader result and in the QuestionnaireChannel that is meant to mirror what the form holds. Nothing keeps the two equal if code later edits value.inputOn. The reports read the separate flag, so they could show something other than what the form shows. I drop the field from LoadedChannel and assign file.inputOn.value_or(true) straight to ch.value.inputOn. The default stays the same. I do not keep the flag and sync it, because the struct comment already says value is what the form holds, and that is where the truth belongs.

Every reader of ch.inputOn has to move to ch.value.inputOn. That means the text report line "Вход включен", the "input" key in the JSON, and the first CSV column of each channel. The compiler will catch any I miss, since the field is gone. The test for a channel with "Input mode" 0 should check that value.inputOn is false and that no problems are reported.